If a run is started with its standard error (or output or input) already closed, the next file the driver opens, such as the journal, gets that descriptor number. Error messages then go into the journal and corrupt it. When started like that, a run should still work normally. Its messages should go nowhere harmful and its journal and results files should stay clean.

Right now `run_program` goes straight into `parse_options` and then the run. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor. So with stderr closed, the first file opened afterwards is descriptor 2, and anything written to `std::cerr` lands in it. The fix is to fill any closed standard descriptor with /dev/null at the very start of `run_program`, before anything else can open a file. I check each one with `fcntl(F_GETFD)` and act only when errno is EBADF. I go from 0 to 2 in order, so every lower descriptor is open by the time I open /dev/null, and that open must return exactly `fd`. If it returns something else or fails, I close what I got and return `exit_setup_error`, since nothing could be reported anyway. I reopen to /dev/null rather than dup'ing another stream because the output is unwanted, and because any of the three may be the one that is closed.

The test helper `start_process` needs an optional descriptor to close in the child before exec. The end-to-end test closes descriptor 2 and forces a failure at repetition 4. It then checks that the exit status is 4, that the captured error is empty, and that the resumed journal matches the uninterrupted run.